The rule for what counts as a valid CT-e access key is written separately in many places: the events code, the cancellation code, the service-taker XML builder, the e-mail path and the CC-e dataset control. Each one checks for 44 digits in its own way, some with a local helper and some inline. These copies can drift apart, and no single place says what a key that may name a file or go into a request must look like. I want one shared definition of a valid access key, exactly 44 ASCII digits, used everywhere a key is checked, with today's behaviour and error messages kept.

In this file an anonymous-namespace helper, EhChave, checks a key by calling SoDigitos(aTexto, kTamanhoChave) with kTamanhoChave set to 44. SoDigitos checks the length and then calls SomenteNumero. The helper guards several callers. ArquivarParaTomador returns quietly when the key is bad. GerarXMLEventoDestinatario throws "Chave de acesso inválida para nome de arquivo" before the key names a file. EnviarEvento, EnviarDesacordo and GerarXMLEventoMultimodal throw kMensagemChave. CancelarCTEvento throws its own "exactly 44 digits" message. Other translation units have their own copies. One EhChave uses find_first_not_of("0123456789"), one check is written inline with SoDigitos, another with SomenteNumero, a literal-44 check sits in the CC-e dataset control, and IsChave in the service-taker builder goes through IsDigits.

The problem is duplication, not one wrong result. Each copy rests on a different digit predicate, and I have not checked that SomenteNumero, IsDigits and the raw ASCII set all agree. TqvtCTEUtils::PossuiSomenteNros, for example, is documented as accepting Unicode numerics. If any of these helpers accepted non-ASCII digits, a "key" could name a file in a way the others would reject. A key is used to build file paths such as DiretorioXmlTomadorServico() + key + "-" + tipo + ".xml", so the meaning should be pinned once.

I will put a static TqvtCTEUtils::EhChaveAcesso next to PossuiSomenteNros. It checks a size of exactly 44 and uses find_first_not_of("0123456789") so that only ASCII digits pass. The header comment will state that contract. I am choosing a new function over making one of the existing local helpers public, because SoDigitos still serves other checks in this file, such as the 15-digit protocol in CancelarCTEvento. That check should stay as it is and not be tied to the key rule. Reusing PossuiSomenteNros would be wrong because it allows Unicode digits. The length constant moves inside the new function, so every local kTamanhoChave and EhChave can go.

In this file I will drop kTamanhoChave and EhChave, keep SoDigitos, and switch the six call sites. The messages and the silent return stay exactly as they are. I also need to update the other files. The cancellation archive check and the XML-generation check that used SoDigitos with kTamanhoChave switch over. So do EnviarCCeTomador and the dataset control's CompletarEvento. In the service-taker builder, IsChave becomes a thin wrapper, and that file needs the utils header include. I still need to confirm that no remaining user of kTamanhoChave breaks when the constants go away, especially in the file that uses SoDigitos(aChave, kTamanhoChave).

A few edge cases need care. The empty string fails on size. A 44-character string with a leading or trailing space fails; the dataset control trims before checking, so it still accepts a padded key. Non-ASCII digits now fail everywhere. Where SomenteNumero or IsDigits used to accept them this is a tightening, so I should look at those predicates before claiming that behaviour is unchanged.

Tests should cover EhChaveAcesso directly. It should accept 44 ASCII digits and reject 43 and 45 digits, an empty string, a letter inside the key, and a non-ASCII digit such as a full-width or Arabic-Indic digit. At the call level, EnviarEvento and CancelarCTEvento should still throw their existing messages for a bad key. ArquivarParaTomador should write nothing for a malformed key when logging to disk is enabled.